The result codes that a connection reports when a transfer ends are typed in separately in several places. The connection, the download manager and the test fake each hold their own copy of the "aborted" value (-1) and the "bad server response" value (12152). These copies can drift apart, so the manager could misread a connection's outcome. The callback interface should define these values once, and every side should read them from there.

At the moment the WinHTTP connection keeps a local kAborted of -1 and passes it to OnTransferFinished from On_Abort. It also sets kErrorBadResponse to the bare number 12152. The manager defines its own kBadResponse and kAborted with the same numbers, and the fake network in the tests repeats 12152. Nothing ties these copies together. The manager tells results apart by comparing them to its copies, so an edit on one side only would break that comparison without any warning.

The values belong to the contract of the callback, so CConnectionCallBack gets kResultAborted and kResultBadResponse next to kNotifyTotalSize. In this file I drop the local kAborted and call OnTransferFinished with the shared constant. I keep kErrorBadResponse as a local alias tied to the interface value, because other code in this file probably refers to it under that name. The manager and the fake then take their values from the same source. The numbers themselves stay the same, so behaviour does not change. Existing tests that check abort and bad-response handling should still pass, and they now exercise the shared definition.